The player's Options window is on its way, reachable from the game chooser and over a running game, but the scripted test runner does not know about it. Scripts cannot send text or picks to its controls by names starting "Options.", shots of it are not taken, and its open state is not reported as a dialog. Automated play-throughs should drive and capture the Options window just like the save, load and run-from-CD dialogs.

Today ScriptRunner::openDialog checks the visible save and load dialogs and hands back their FormWindow, or nullptr. runLine routes an input line to a dialog only when its target begins with "frmSaveGame.", "frmLoadGame." or "frmRunFromCD.". So a script aimed at the Options window has nowhere to land. The runtime is gaining optionsIfLoaded(), which returns the window only while it is loaded and visible. I will add it as one more case at the end of openDialog. I will also accept targets that start with "Options." alongside the others, so the rest of the line, spaces and all, becomes the text or item, as it already does for the other dialogs.

Shots need a change too. The runtime now turns updates off for every window it makes when options().unseen is set, so those windows paint only when a shot takes their picture. Calling window->grab() on such a window probably gives a stale or empty image. I will have shot() save through platform::WindowPicture, which presumably paints the window for the picture even with updates off. Its behaviour still needs checking. A test should open Options from a script, set a control, take a shot in an unseen run, and check that the PNG shows the window. It should also check that openDialog stops returning Options once the window closes.